Questions raised through the prompt service can only show the standard button labels (Ok, Cancel, Yes, No) and a single block of text. Some questions read better when the buttons name the action themselves, such as "&Use" and "&Discard", and when details like a window's type and item appear as labelled read-only fields under the text. The dialog should show both, and the answers returned must stay the same as they are today.

Right now DialogPromptService::answer builds a QMessageBox from the request's icon, caption, text and standard buttons. It sets the default button and handles the help context, and that is all. PromptRequest has no place for custom labels or extra details, so I am adding a buttonLabels list and a fields list of label/value pairs to it. Adding members does not break the brace-initialised requests in PromptService::information, warning, yesNo and the rest, but positional aggregate init gets fragile. Those calls should go through a small local builder instead. Any other place that brace-initialises PromptRequest probably needs a look as well.

In the dialog I map labels to buttons by position. A helper gives the answers of each PromptButtons value in the documented order: Ok/Yes first, then No, then Cancel. For each label I look up the matching QMessageBox button and rename it. This keeps the returned answer tied to the standard button, so callers do not change. If there are more labels than buttons, or fewer, I stop at the shorter of the two. A missing button is skipped. For fields I join each label, a tab and the value into lines and put them in the informative text, trimmed. When there are no fields I leave the informative text unset. A test should pin down the order mapping for YesNoCancel and check that a renamed button still returns its original answer.